When the PixCode (QR) control sits inside a Qt layout, it still resizes itself to its symbol size every time its text or level is re-encoded. This fights the layout that should own its geometry. It should size itself only when placed by bounds, as on a host form. Inside a layout it should let the layout decide and show the symbol sensibly at whatever size it is given.

Today `TKWXPixCode::codifica` calls `resize(sizeHint())` whenever the encoded matrix is non-empty. That is right on a host form, where a control is placed by its bounds and may grow to fit its symbol. Under a layout, though, it overrides the layout's decision until the next relayout and makes the layout flicker. The control has to know whether a layout places it. Checking only `parentWidget()->layout()` is not enough: the parent may have a layout that does not hold this widget, or that holds it through a nested layout. So I'll add a shared helper that walks the parent's layout recursively with `indexOf` and `itemAt(i)->layout()`. Other controls can probably reuse it.

In `codifica` I'll resize only when `inLayout` is false, and always call `updateGeometry()` so a layout picks up the new hint. Once the widget can be larger than its symbol, `paintEvent` must fill the whole rect white and draw the symbol centred with offsets passed to `DesenhaQr`, whose signature then needs a look. Tests should check that a laid-out control keeps the size its layout gives it, that one nested in an inner layout counts as laid out, and that a free control still resizes to `sizeHint`.